Saving the money file still has four problems. A file-size limit kills the whole game at the write, when the save should just fail the way it does on a full disk. In a shared folder with the sticky bit, like /tmp, a Money.dat link planted by another user is followed, both for loading and for saving. Saves cut off by a kill or a power cut leave temporary files behind for good. When another copy holds the folder, a save can freeze the frame loop for a long time. Each of these should fail cleanly or tidy up, and the game should keep running.

Today SaveMoney writes a fresh temporary file beside Money.dat and renames it over the old file. When Money.dat is a link, the save lands at the end of its chain, which FinalTarget works out. Reads go through the same path, via KindOfFile and ReadPlainFile. FinalTarget's contract only says the result is empty when the links loop. It probably follows any link, whoever owns it and whatever folder it sits in. The folder lock test shows how long a held folder blocks a save: the other thread sleeps 300 ms before releasing, and the comment says the save gives up only when the folder is held "far longer than any save takes". That is a long stall inside a frame.

There are four gaps, and each gets a test. First, under RLIMIT_FSIZE the write raises SIGXFSZ. Its default action ends the process, and the game does not catch it. The test forks, restores SIG_DFL in the child, sets the soft limit to 0 and saves. The child must not die by a signal and must exit with 1, meaning the save failed. Money.dat must still hold the thousand, and no temp files may be left. Probably the fix is to ignore the signal around the write so the write returns EFBIG, rather than asking every caller to set up signal handling.

Second, links. I want the kernel's protected_symlinks rule, not a blanket refusal to follow links: refusing all links would break players who link Money.dat elsewhere on purpose. Under that rule, a link in a folder that is both sticky and writable by others is followed only if the follower or the folder owner owns it. The test, which needs root to lchown to uid 65534, runs seven cases. They cover a stranger's link in a shared folder, the player's own link, the folder owner's link, a private folder, and a sticky folder others cannot write to. Two more put a second link in a shared "drop" folder, so the rule applies at every hop of the chain, not just the first. A link that is not followed acts as no file. The load gives the default 134450, the save fails, the victim keeps its bytes, the link stays in place, and nothing is left beside the victim. FinalTarget, KindOfFile and ReadPlainFile must all apply the same rule, and their comments need to say so.

Third, leftovers. A killed save leaves behind its "Money.dat.<12 lowercase hex>.tmp" file. The next save should remove only plain files owned by the player that match that pattern exactly. Links, folders, fifos, files owned by others, uppercase hex, 11 or 13 digits, other suffixes and prefixes must all stay. When Money.dat is a link, the cleanup happens beside its target, where the saves are written. KillWhileSaving then checks that one more save leaves no temp files.

Fourth, the wait. Anyone who can read the folder can hold the lock, so a save must give up quickly instead of stalling the game. The test now releases after 50 ms and expects that save to succeed. A held folder must then fail the save within 250 ms. Since a busy machine can make a real saver give up, the stress saver program now retries up to 19 times, the way a player would press save again.

Other code moves along with this. The claim tests now end their holders on every exit path, and the sound tests allow for the new 10 ms fade. Those belong to other parts of the project.